The window start-up sequence is copied in several places: the CLI, the test kit, the bench, the window manager, the Qt app and the Qt main. The copies have drifted. Some skip the unload and end-request checks or the host notifications. Every entry point should start a window the same way, so that the headless tools behave like the real app.

Today the CLI's Run creates the form, then calls form->Load() and form->Activate() directly before running the steps. It does not check whether Load unloaded the form before calling Activate, and it has no front to notify. WindowManager::Open and the Qt paths do more. When they have a host, they call Created before Load, return early if the form unloaded (the Qt paths also check EndRequested), and call Show before Activate. Rather than patch each copy, I am moving the sequence into one shared routine in app/startup. It takes the form and an optional front, and it returns whether the window came up. The headless callers pass nullptr. The Qt default control root moves there as well.

In the CLI I ignore the return value, because the step loop already stops on form->Unloaded() or host.ended. I also sort the includes and rewrap the usage string. A test should pin down that a window which unloads during Load runs no steps. It should also check that Activate is skipped when the load fails.